The fake phone in our tests cannot answer `dumpsys package`, so nothing can exercise the app's check of what is already installed: the installed version, and whether the APK's signer matches the installed copy's current or past signers. I want to tell the double which packages are "installed" (name, version code, version name, signers, optional past signers), and have it answer with output shaped like Android 13's. That output should include the nearby sections that trip up a careless reader, and a missing package should get the "Unable to find package" answer. This lets the reader be tested against realistic text before it meets a real phone.

Today the double's `TSession::OnOpen` recognises a handful of shell commands, such as the install path that waits on `Verify()` and `rm`. There is no branch for `dumpsys package`, and `TOptions` has no notion of installed packages. Whatever the app does to learn a package's installed version and signers has nothing to talk to in tests. I add a branch that fires when there are at least three arguments, `dumpsys` and `package` come first, and the third is the name. I place it beside the other commands, before `rm`.

The data comes from a repeatable `--installed` option in `ParseOptions`. Its value is split on colons into PACKAGE, VERSIONCODE, VERSIONNAME and SIGNERS, with an optional fifth PAST part. Fewer than four parts is an error, with a message naming the expected shape. Each value becomes a `TInstalled` in `options.installed`. The signers are the hex hash codes dumpsys prints, separated by commas. Splitting on colons means a version name that contains a colon cannot be expressed. That is acceptable for a test double, but worth knowing. The header comment in the other file documents the option. If the same name is given twice, the lookup keeps the last match, because the loop does not stop at the first.

The most important choice is what text to emit. A bare block with only the fields the reader wants would make any reader pass, including one that greps for the first `versionCode=` or the first `[name]`. So the answer surrounds the real block with decoys. There is an Activity Resolver Table entry naming the package. There is a Key Set Manager line with `[name]`. Under Packages, a `name.helper` package comes first, carrying versionCode=99999 and its own signature. After the real block comes a Hidden system packages section with the same `Package [name]` header, versionCode=1 and a different signer. Dexopt state comes last, again with `[name]`. A reader that matches prefixes, takes the first or last hit, or ignores which section it is in will pull the wrong numbers, and the test will catch it.

Inside the real block, signers are printed as `signatures:[a, b]`: the commas from the option are widened to comma-space to match what dumpsys prints. Past signers are printed as `past signatures:[x flags: 17, y flags: 17]`. When no past part is given, the list comes out as `[]`. For a name that is not installed, the reply contains only the two "Unable to find package: NAME" lines, under Dexopt state and Compiler stats. That is what a phone says for an unknown package, and it has no Packages section at all, so the reader must treat it as not installed rather than as a parse failure.

The rest of the block is filler copied in the shape of Android 13: paths, ABI, flags, timestamps, installer and the per-user line. The reader must skip these without being confused by the many `key=value` pairs. I keep versionCode and versionName on separate lines, as the real dump does, with minSdk and targetSdk trailing on the versionCode line. A parser therefore has to stop the code at the space.

Tests on the reader side should pin several cases. It should take versionCode and versionName from the exact `Package [name]` block under Packages, not from `.helper` or the hidden system copy. It should read every current signer when there are several. It should read past signers without the flags suffix. An unknown package should come out as not installed. It is probably also worth a double-side test that `--installed` with fewer than four parts is rejected.